The same pixel-by-pixel comparison of the panel's picture against an expected bitmap is copied into several test helpers: the page check, the status-line check and the slicer-screen box check. Each copy reports differences a little differently. I want a single shared comparison so that every pixel test reports mismatches the same way and fixes only need to happen once.

`DiferencaPagina` now walks every pixel of the full panel buffer itself. It reads the expected and actual values through `getRowSpan`, stops describing after the first five mismatches, and names the widget at each mismatch with `NomeEm`. `DiferencaBarraStatus` has the same loop without the widget name. The slicer test's box helper has a third copy that uses inclusive bounds (`<= y + h`) and prints only coordinates. Each fixture also defines its own `Pixel`. I will move the loop into the shared test support as a function that compares a rectangle given by origin, width and height. It will take an optional callback that labels a location. That way the page check keeps its "in <widget>" text and the other callers leave the label out.

Bounds need care. The box helper's inclusive loop means I pass `w + 1` and `h + 1` so it covers the same pixels as before. The shared function also returns "no back buffer" when there is no buffer. A shared `PixelPainel` replaces the per-fixture `Pixel`, and this file no longer needs `<sstream>`. Tests should still pass unchanged, and a forced mismatch should still name the widget.